The scroll bar's repeat-while-held test relies on real time. It sleeps, polls with timeouts of up to two seconds, and records wall-clock stamps, then checks loose lower bounds on them. It is slow, it can fail on a loaded machine, and it cannot show that the first repeat comes exactly after the set delay or that later repeats come exactly 50 ms apart. I want the test to run on a controlled clock, so it can check each repeat at its exact boundary, check that the repeat stays stopped while off the arrow, and check that releasing the button stops it for good.

Today repeatWhileHeld sets a first repeat delay of 150, presses the lower arrow at (8, 195) and expects position 1 at once. It then waits 100 ms with qWait, waits up to 2000 ms for the position to reach 4, and compares elapsed stamps with `stamps.at(1) >= 140` and a gap of at least 40 between the third and fourth. The off-arrow part waits another 150 ms, and the resume part polls for up to 1000 ms. All of that is wall-clock work. The bounds have to be loose, so they cannot tell a correct 150/50 schedule from one that is a few milliseconds off, and a busy machine can break the test anyway.

The list box tests next to it are moving to a timer wrapper, TWidgetTimer, with a manual clock that a test moves forward with Advance. I plan to use the same thing here. I turn the manual clock on in initTestCase and replace every sleep and poll with Advance steps. A local fake clock inside the test would not help, because the widget's own repeat timer has to follow that clock. So the scroll bar's repeat timer probably has to become a TWidgetTimer as well, the way TFlatListBox and TIListControl do. That needs a check in the scroll bar source.

With a controlled clock I can test the exact edges. After 149 ms the position is still 1, and at 150 ms it is 2. Then 49 more ms leave it at 2, and 1 more makes it 3. So the first repeat comes after the set delay and the later ones every 50 ms. Moving off the arrow must clear Repeating, and 500 ms of advance must leave the position at 3. Moving back on resumes repeating, and the test expects 4 after only 50 ms, not after another full first delay. That is worth stating in the test, because the widget has to hold that behaviour.

Release must clear Repeating, and a further 500 ms of advance must leave the position at 4. The old test only checked the flag, so a timer left running after release would not have failed it. The QElapsedTimer include and the stamp list go away.